The port layer is tied directly to the interface page. Each port holds a pointer to its box, its constructors create their own box widgets, and the port base class and the port list reach into the interface sheet to add, remove, arrange and repaint boxes. As a result the port code cannot be built or tested without the GUI page, and UDP and serial ports each repeat the box wiring. The port code should no longer depend on the interface page. The page should still show one box per port and the connect indicator, exactly as it does today.

Today each `TPXPort` carries a `QPointer<TPortBox> PortBox`. `TComPort` and `TUDPPort` call `AttachBox(new TPBCom/TPBUDP(this))` from their constructors when `InterfaceSheet` exists. `Connect`, `ShowConnectState` and `HideConnectState` paint the indicator through that pointer. The destructor removes the box from the sheet, hides it and calls `deleteLater`. `FreeAll` clears the sheet's selection before removing the ports and rearranges the boxes after. So the base port source includes the interface sheet header, and so do both derived ports. The dependency runs from the model to the view.

I want to reverse that dependency with a small abstract observer that lives next to the port list. It has four calls: a port was added, a port is about to be removed, show the connect state (with a flag to paint now during a test), and hide the connect state. `TPortList` holds one `Observer` pointer. `Adopt` notifies after the push, and I release `ListLock` first so the sheet never builds widgets while holding the list lock. `Remove` notifies after `Disconnect`, so the receive thread has already stopped, and before the unique_ptr leaves the list. The box is therefore torn down while its port is still alive. The connect-state methods forward to the observer. The destructor becomes default.

I considered keeping the back-pointer but typing it as an interface. That still leaves each port constructor choosing its box class. With an observer, the sheet does the `dynamic_cast` to pick `TPBCom` or `TPBUDP`, and it finds a port's box through `BoxOf` by scanning `PortBoxList`. The sheet registers itself in its constructor and clears the pointer in its destructor. I can't tell whether the list is ever reached after the sheet goes away, so I keep the null checks. I drop the `ClearSelection` and `ArrangeBoxes` calls from `FreeAll`. I still need to check whether `RemoveBox` already clears the selection and rearranges the boxes. If it doesn't, a deleted box could stay selected or leave gaps in the layout. One ordering change: the box is now created when the port is adopted, not when it is constructed. A port that is built but never adopted gets no box, which seems right.

The tests that read `port->PortBox` must go through `InterfaceSheet->BoxOf(port)` instead. A test should check that `FreeAll` leaves no box in the sheet and no stale selection. It should also check that the connect indicator still paints during `TestAll` while the event loop is not running.